Tests that put a simulated FTDI device in front of the virtual board have to hand-wire the board's input, output, wait and baud hooks. Nothing ties the device to the board's cable either. Unplugging the board, or letting its scheduled unplug fault fire, leaves the simulated device present. We want the device's presence to follow the board, with an optional arrival/removal notice like the platform sends, so hot-plug handling gets exercised.

Today CSimFtdiBus::Add takes a SimBoardEnd, a bundle of four callables for input, output, wait and baud. Each test builds that bundle itself. The device has Unplug and Replug, but nothing calls them when the virtual board's cable goes, so a board-side unplug fault never reaches the device. I'll put the bundle construction in a free function, SimBoardEndOf, that captures the CVirtualBoard by reference. A pseudo-terminal setup can then reuse it instead of getting a copy. I'll add AddBoard, which calls Add with that end and registers a plug listener on the board. The listener mirrors plugged/unplugged onto Replug/Unplug and then forwards the state to an optional notify.

Lifetime is the edge case. The lambdas hold references to the board and the device, so the board must outlive the bus entry or be cleared first. The device stays owned by the bus until Clear. Probably a test should check three things: that a board unplug makes the device's calls fail, that notify fires false then true in that order, and that an empty notify is tolerated.